Sending SIGTERM or Ctrl+C to the game does not stop it when a script is stuck in a loop that never hands control back to the engine. The process just keeps running. A quit signal should stop the running scripts and end the game cleanly, and the game's close trigger should still run as it does on a normal window close.

Today the engine constructor sets g_engine, restarts the clock and maybe enables the dev console. Nothing connects OS quit signals to the script layer. The platform side is changing so that SIGTERM and SIGINT turn into a quit event at the start of the next loop turn. That only helps if the loop gets another turn, and a script that loops forever never gives it one. So in the constructor I register InterruptScripts from the script sandbox with vxSetQuitSignalHook. The hook runs inside the signal handler, so InterruptScripts must be async-signal-safe and only set a flag. I still need to check that it really does only that. The loop then sees the quit and shuts down. In the destructor I clear the hook before tearing down, so a late signal cannot call into an engine that is gone.

One edge case is the interrupt flag itself. It would still be set when Shutdown runs closeHook_, so the close trigger would be cut off at once. Shutdown therefore calls ClearScriptInterrupt before the hook. A test should send SIGTERM while a script is spinning and check three things: the process exits, the close trigger still ran, and the hook is cleared after the engine is destroyed.